When a test record path names something that is not a regular file, such as a device, a FIFO or a folder, `calibrate-analogue` and `test-digital-outputs` currently run the whole procedure against the unit. Only at the end do they find the record cannot be written. The commands should refuse up front with a clear error and not touch the unit.

Right now `TestRecord` only learns that its target is unusable inside `write`, and that runs after the procedure has finished. By then the unit has been connected, driven and possibly saved, and the operator has been through every step, yet the result is still reported as a failure. So I want a `checkTarget` on `TestRecord`. It does nothing when no record was asked for (`file_` empty). Otherwise it runs the shared `ResolveWriteTarget` on the path, prints "error: cannot write the test record <path>: <reason>" and returns false. Both `CalibrateAnalogue` and `TestDigitalOutputs` call it right after building the record and before `Connect`, and return `kExitFailed` straight away rather than going through `Finish`. That way no record attempt and no connection happen. I reuse `ResolveWriteTarget` instead of writing new `fs::is_regular_file` checks because the image file and the configuration file refuse these targets through the same helper, so the reasons will read alike.

This check only covers the path before the procedure starts. Something could still be put at that name while the test runs, so `write` keeps its own error path. A missing file is probably accepted by `ResolveWriteTarget`, which matters because a new record must still work. Tests should cover a folder and a FIFO at the record path. Each should exit failed, print the error line and never connect. A missing file and no record at all should both still proceed.